When a test player checks achievements, it counts a banner as seen just because a notification component with the achievement's name exists. That can happen even if the banner is never drawn: it may be switched off, fully clear, or tied to something no longer standing. Achievements should count as seen only when their banner text is actually visible on screen, so the lamp-ending tests can show that every achievement is really seen.

Right now `after_frame` walks every "notification" component, casts it to `Text`, and matches its value against the achievement names in `notified`. The only check is that the cast succeeds. A banner that a skip clears, that fades out to alpha zero, or that sits under a page which has closed still counts. A skipped ending could then report its achievement as seen when no frame drew it.

I want the test to judge visibility the way the renderer does. So for each notification I fetch the entity's "image" component. I skip the entry if the image is missing, is switched off, has alpha 0, or fails `System::Graphic::shown_now` against whether a page stands. I call `page_stands(c)` once per frame, not once per banner. Reusing the Graphic helpers keeps this in step with the real drawing rules instead of copying them here. A test should cover an ending skipped with Pip's banner still up, and check that each achievement was seen for frames in which it was actually drawn.